When a text step asks for a font that isn't installed, the text is still drawn, but in some other family, and nobody is told. The editor's text window and command-line runs both need to say when this happens. The message should name the requested font and the one actually used. Without it, users don't know why their output looks wrong.

Right now `text_command` builds its `ttext_settings` inline from the args, renders through a `ttext_session`, and accepts the result. Nothing reports which font actually drew the text. The font layer can already tell me: `match_font` returns a replacement family, so I can wrap that as `replacement_font(style)` under the font lock. That gives an empty string when the requested font is installed or when no font is asked for.

I'll pull the settings-building code into a helper, `text_settings(args)`, inside the anonymous namespace. Then both `text_command` and a new `text_font_notice(args)` read the arguments in exactly the same way. The alternative is to have `text_command` return or print the notice, but that would tie it to one caller. The editor's text window and the command line both need the string, so a separate query is better, even though it runs the font match a second time. The notice fills `@ch_font_replaced` from the catalogue with the requested and replacement fonts, so I need the catalogue header. It stays empty when there's no replacement.

The apply step should print the notice to stderr only when the command it ran is `text_command`. A test should check three cases: the string is empty for an installed font, empty when no font is given, and filled with both names for a missing font.